When the books live on a database server rather than a book file, the statement runner's promise that rows stream forward-only and uncached is not true. Code that reads one result while running another statement breaks or misbehaves. Each statement should deliver its rows so that other statements can run while they are read, on both backends, and the behaviour should be documented accurately.

Today exec prepares a statement, binds the values and returns a forward-only QSqlQuery positioned before the first row. Its comment says rows are stepped from the database with nothing cached, so a long list can be read a screen at a time. That holds for a book file. A server connection, however, probably delivers the rows of only one statement at a time. While a forward-only result is still being stepped, a second exec or execCached on the same connection, such as a per-line lookup, would fail or cut off the first result.

On a server I intend to let the query buffer its whole result, by not setting forward-only there, and to keep forward-only streaming for book files. I would choose by asking the Dialect, or the driver feature, rather than by changing the callers, because the nested-query pattern is probably common. The cost is memory for large lists on a server, which I accept and will state in the comment. execCached needs the same treatment, since the cached query is reused. A test should open a result, run a second statement before the first is fully read, and check that every row of the first still arrives.